The window's lists of per-device firmware and music send buttons are typed out by hand in the window setup, in device index order. The form already knows these widgets, and the memory labels are listed separately again in the language code. Every new device means editing several hand-kept lists that can drift out of order or miss an entry. The window should take these widget groups from one place that the form owns, so a device is added only once.

Right now InitButtonConnections fills firmwareButtons and musicButtons from hand-written brace lists of ui->pb_sendfirmware_* and ui->pb_sendmusic_* pointers. The order matters, because the window indexes these lists by device. LanguageSetting has its own list of ui->lb_memory_* labels, with the processing title, bar status and ov300 log title on the end. That makes three lists to keep in step with the form, and nothing checks that they match it.

The form class is the natural owner. It already holds the extra members (the menus and the caption pairs), and setupUi creates the widgets, so it can fill ordered QList members for firmwareButtons, musicButtons and memoryLabels at the same time. The window then copies the buttons into its own lists by appending, since its list types may differ from QtMaterialRaisedButtonOvu*. I iterate with qAsConst so the form's lists are not detached. The dataLabels list becomes a copy of ui->memoryLabels with the three non-memory labels added after it. I am keeping firmwareGroups as a literal list for now. The form probably ought to own that one as well later, but this change keeps to the buttons and labels.

The order setupUi uses has to match the old literal order exactly, or a button will drive the wrong device. The window's lists also have to be empty before the appends. That holds if InitButtonConnections runs only once, which I still need to confirm. A test should check that the lists have the same counts and the same order as before, that every entry is non-null, and that after a language switch the memory labels still show their runtime values and not the form's placeholder text.